Today every slow scan depends on a process-wide registry of source passes, and that registry must be filled at start-up before the first scan. If a test, tool or benchmark forgets to do so, its scans silently lack the folder walk and the CSV/TSV import. A caller should be able to say at the point of creation which passes a scan uses, with no global state to set up first.

Right now `RegisterSources()` writes this library's entries into a global `TSourcePasses` that `SourcePasses()` returns, and `TNTFS_FILES::CreateSlow` reads from it implicitly. So tests, tools and benchmarks call `RegisterSources()` before `CreateSlow`, though the CsvImport progress test calls `CreateSlow` without a call of its own. That hidden ordering is the weak point: skip the call and the scan has no passes. Two scans also cannot be made with different passes.

I am dropping the global. `CreateSlow` will take a `const TSourcePasses&`, and the scan stores it in `FPasses`. The sources header will offer a function that returns the folder-walk and import passes by value. I prefer that to keeping the registry with a lazy default, because callers can then see exactly what a scan is built from. Every `RegisterSources()` call site has to change, and this DirScan test gets renamed: it now checks that the returned passes carry a non-null `SlowScan` and that a root given as "//./data/" still scans cleanly and names its root without the trailing slash or "." parts.